The test helper for locating archives made by real archivers is called "shared", which says nothing about what those files are. It is easy to confuse with other shared test data. The helper's header and function should be named for what they return, real-archiver archives. Every test, the fuzz corpus replay and the benchmark should use the new name.

Today the fuzz corpus test includes shared_data.h and builds its QDir from zpaqtest::sharedArchive() with no argument. It expects that folder to hold at least two *.zpaq files, which it runs through the extractor. Other tests and the benchmark call sharedArchive with a file name such as journal-7-versions.zpaq or streaming-context-model.zpaq. The name "shared" hides that these are archives produced by real archivers and kept in their own folder. So I am renaming the header to real_archives.h and the function to realArchive. The path logic stays as it is, so the tests keep reading the same files. The no-argument form must still return the folder.

The rename touches every user. That includes the using-declaration in the real journal tests and the benchmark's main. In main, a local QString already called realArchive would shadow the function, so I am renaming it to journalArchive. I also need to check include order in each file. Nothing new needs a test: the existing suites, still reading 168590 bytes and 26 blocks from the journal archive, pin down that the paths resolve the same way.